The main-window test for the source commands also checks that deleting a source empties its type's own table, which the configuration tests already cover. Trim that duplicate so the window test only pins what the window owns: the confirmation, the kept or removed row, and the screen-source follow-up.

Today the delete part of this test answers the "Supprimer cette source?" prompt with No, clicks BitBtn9 and checks that "cfg.db" still holds 7 rows. It then scripts a second answer, Yes with the same text, clicks again and checks both that the Number 1 row is gone and that "fr.db" is empty. That last check reaches into per-type storage. The configuration tests are meant to own that cascade, so here it only adds a second place to update when the cleanup changes. I drop it and say in the comment that each type's rows go with the source and that the configuration tests show this.

I also queue both answers before the first click by chaining answerMessage, No with the prompt text and then a bare Yes. The second prompt's text is then no longer checked, which is acceptable because the first answer already pins it. What must stay pinned is that No keeps the count at 7, that Yes removes Number 1, and that the screen source, at top-level index 3, still asks again.